When a process run stops partway (bad settings, no pairs, a write error), it can leave the clustering results half replaced. Some files are already overwritten. Descriptor rows are rewritten with every "comp" at 0. The previous clusters no longer match what is stored. The logbook also does not say why the run stopped, and "Erreur lors du chargement des paires" tells the user nothing about what to change. A stopped run should leave the previous files and all four tables exactly as they were. Its logbook entry should record its messages. A run that finds no pairs or forms no clusters should explain why and which settings would help.

Today the run writes its results as it goes. `ClusteringStore` deletes an indexation's rows in one short transaction, may `VACUUM`, then inserts in another. The `.clusters` file, the document image file, the `-matrix.txt` file and the `_bruyants.xml` corpus are written straight onto their targets, and the old `.clt` is removed with `QFile::remove` before anything else is known to succeed. When a run stops, `writePendingDescriptors` even writes the dictionary with every "comp" set to 0. That replaces the previous descriptors with rows that match no clusters file. The cause is simply that there is no point where the new results take over: every stage commits its own piece.

I want the whole run to become one switch. The four tables are rewritten inside a single transaction opened right after the store is created and committed only after the report. WAL mode is already set, and it lets other readers keep seeing the old rows however large that transaction grows. `VACUUM` cannot run inside a transaction, so the store must stop vacuuming. Instead it should delete and insert inside the caller's open transaction, or inside its own when there is none. With `VACUUM` gone, `temp_store = MEMORY` has no purpose. I also drop `synchronous = NORMAL`, since the many short transactions it was there for no longer happen. Files get the same treatment through a staging helper. Each target is written beside itself and renamed on at the switch, and removals like the `.clt` are deferred to that moment. Stages that read what an earlier stage wrote (`referenceDocuments`, `computeAttractionPowers`, `report`) have to ask for the current path of `.clusters`, which is the staged one while the run is going. `refreshPeriods` writes files too, so it needs the indexation and the staging object passed in. That signature change still needs checking at its other callers.

The switch commits the rows first, because the commit is the step that can still fail for lack of room. Only then does it rename the files. If a rename fails after the commit, the run fails with code 4 and names the file. A stopping run resets the transaction, which rolls it back, and discards the staged files before closing the logbook. All three catch branches share this through `stopWith`. `writePendingDescriptors` and its flag disappear, since descriptor rows are now written once, with their final "comp", during clustering.

For the logbook, I wrap the shown messages in a `UserMessages` that also appends each one to the entry once the logbook exists. The text is HTML-escaped and newlines become `<br />`. `ask` passes straight through. Since the wrapper derives from `UserMessages`, `aggregate` and the report still receive a `UserMessages&`.

The no-pairs message should tell apart a field with no descriptors at all from thresholds that retain descriptors forming no pair. For the second case it gives minoc, mincooc and the retained count, so `buildPairs` has to record `retainedDescriptors` in the figures. It also adds advice that depends on whether the mode was automatic. Zero clusters after aggregation currently runs on into stages with nothing to place. It should stop with its own code, 8, and a message naming the pair count and the minimum size.

Tests should take a snapshot of every file in the clustering and corpus folders (the database aside) and every row of the four tables. They should then run a good indexation, run one that stops (min ≥ max), and expect the snapshot unchanged. They should also check that the newest logbook entry contains the escaped message "min &gt;= max". A run on a field without descriptors should produce the explanatory message rather than the old generic one.